When the spectrum store keeps only one bin, or keeps bins 0 … N/2 starting from an offset, pixel colouring still decides whether a bin is present by comparing it against the bin count. As a result, the selected bin can be wrongly treated as missing. The same happens to the phase reference. Colouring and the phase reference should work for whatever bin the store actually holds.

TPixelColour checks `bin_ < store.Bins()` in two places: in its constructor, before it reads the reference phase, and in HasColour. That test assumes the store holds bins 0 through Bins() − 1. The store now holds bins from FirstBin() onward, and HoldOnlyBin can leave it with exactly one bin. If the selected bin sits above zero and the store holds only that bin, Bins() is 1, the comparison fails, and nothing gets coloured. The reverse also happens: a bin below FirstBin() passes the test even though the store does not hold it.

The fix is to ask the store through HoldsBin(bin_), which covers both the offset and the count. I prefer that to writing out the bounds here. The rule then lives in one place, and Power and Phase use it too, since At now returns 0 for bins the store does not hold.

A test should set up a store with HoldOnlyBin on a nonzero bin and confirm two things. HasColour should be true for valid pixels, and the reference phase should be read. A bin the store does not hold should give no colour.